The test that checks out-of-range groups are never chosen does not cover how the count range interacts with the tallest-line filter. A shorter line whose glyph count fits the range should still be ignored when a taller line exists, and found when it stands alone. Both behaviours need pinning down.

The fixture image in GroupsOutsideTheCountRangeAreNeverChosen holds several text lines. The existing assertions only show that ranges such as CharProp(20, 30, ...) match nothing, so LocateChars returns true with an empty result. None of them shows what happens when the range fits a line that is not the tallest. As I read it, the analyzer first keeps only the tallest line and then applies the count range. So with bounds 3 and 5 the first, lowest line of four glyphs (3 < 4 < 5) should still give no characters on the full image. I want that ordering stated as expected behaviour so nobody "fixes" it by falling back to shorter lines.

For the opposite case I crop the same image rather than build a new fixture. t.img.Crop into a CRawImage over 0,0,400,35 should leave just the first line, which makes it the lone candidate. With the same count bounds, the test should then find exactly four characters. I need to confirm that 35 rows contain the whole first line and nothing from the second. The cropped call also uses 5 instead of 10 as the fifth CharProp argument. I should check what that field constrains and that 5 really suits the cropped image. Crop returning 1 and LocateChars returning true are asserted, so a failed setup stops the test early and does not show up as a wrong count.